The bill page's pay-site pane has no proper way to close. Once a bill's website slides up, it stays until something else covers it. Going back to the overview from a bill page should close the pay site the page was showing. When no embedded web engine is available, the bill's pay site should open in the desktop's own browser rather than fail quietly. Users need to be able to reach their biller's site and then return to their bills cleanly.

At present the bill detail screen implements showWebView and finishShowingWebsite from the detail-screen interface, and it keeps a container widget, m_webViewContainer. Nothing on the controller takes the pane back down, and the app delegate has nothing to call when it switches from a bill page to the overview. So I am adding hideWebView as an override on the screen interface. BWAppDelegate::switchToOverviewWithoutReloading will call it on m_screens.billView before it moves the bill-page panes out of sight. The test double that implements the interface also needs a hideWebView override, plus a counter so tests can check that the overview switch calls it.

The web engine should not be a hard dependency. I am injecting it through setWebEngineLoader, taking a forward-declared BWWebEngineLoader. Main probably wires this up, since it now includes the loader header alongside the bill detail controller, though that wiring still needs a look. With no loader set, the pay site goes to the desktop browser through openInDesktopBrowser. openWebsiteInBrowser lets the user hand an embedded site over to the desktop browser, and it hides the pane at the same time.

Inside the controller, shownPaySite returns an optional URL, because a bill may have no pay site at all, and then nothing should open. slideWebViewUp drives the animation, and webViewIsShown guards hideWebView so it does nothing when the pane is already down. fitWebViewToWindow keeps the raised pane covering the window below the header, including after a resize. A webPane accessor exposes m_webPane for tests. Tests should pin down that hiding is a no-op when the pane is not up, and that a bill without a pay site opens nothing.